The parameterization speed benchmark, which compares our solver with a plain sparse LU solve, reads the model's vertex, face and flag data from process-wide globals. It also takes the solver's path, residuals and iteration counts from globals. The model is moving into a single model value held by the session, and the solver is moving to report its outcome to whoever asks. The benchmark needs to keep building and keep printing exactly the same columns for the same meshes, so its timings stay comparable with earlier runs.

Today the benchmark builds each case in two ways. refinedModel loads a data file, runs refineLoopStep a number of times, and copies vertexX, vertexY, vertexZ, faceA, faceB and faceC out of the global store. prepare calls buildTopology with no argument. run times parameterize(), reads uvComputed, and then rebuilds the system by hand: placeLoopOnCircle, numberUnknowns, assembleParameterSystem, then solveParameterSystems. Afterwards it reads lastSolvePath, lastRelativeResidual and lastIterationCount as globals the solver left behind. main ends with releaseModel(). All of that depends on the header base/store.h, and the model and solver functions are changing so they no longer touch it.

The model now lives in currentModel, a Mesh declared through app/session.h. Every model function takes it explicitly: buildTopology, refineLoopStep, placeLoopOnCircle, numberUnknowns, assembleParameterSystem and parameterize. So here I pass currentModel to each of them, and the per-vertex and per-face arrays become members of it: currentModel.vertexX, currentModel.vertexCount, currentModel.uvComputed, and so on. The allocDoubleArray calls for vertexU and vertexV now target the members. releaseModel goes away, and assigning a fresh Mesh() to currentModel does the same job at the end of main. The tests that change alongside this one use the same replacement, in their teardown or at the end of each test.

For the solver's outcome I see two choices. I could add accessors to the solver, but that keeps hidden state and defeats the point. The other choice, which the solver is moving to, is an out-parameter: parameterize and solveParameterSystems each take a pointer to a SolveReport. I keep one file-local lastSolve in the anonymous namespace, with a short comment. The printing code then changes only from lastSolvePath to lastSolve.path, from lastRelativeResidual to lastSolve.relativeResidual, and from lastIterationCount to lastSolve.iterationCount, so the output format stays the same. The test files use this same pattern, so the benchmark reads the same way they do.

One thing I have to keep straight is ordering. The whole parameterize call fills lastSolve first. Then the standalone solveParameterSystems fills it again before the path and residual are read. With the globals it worked the same way: the printed path, residual and iteration counts belong to the standalone solve, not to the whole call. Keeping that order matters, because the printed columns sit beside the standalone solve time. The "done" flag still comes from the whole call, now read as currentModel.uvComputed right after it.

Some of the surrounding helpers still need a look. resetProgramState, scriptReset, putMeshInStore and loadModelFile take no model argument here, so they probably write into currentModel through the session now. refinedModel and prepare rely on that being true, and I should confirm it before trusting the copies. GeneratedMesh is the benchmark's own type, so the new Mesh type should not clash with it the way it did in one test, which renamed its local struct to Surface. I also update the opening comment so it describes the whole call as parameterize(currentModel).

This is a benchmark, not a test, so the real check is that it compiles against the new headers and that, for every case, it prints the same path names, a comparable residual and the same iteration counts as before. There should be no new "PARAMETERIZE FAILED" or "SOLVE FAILED" markers. The exact behaviour of the assembly and the solver is already covered by the oracle and multigrid tests, which move to the same model value and solve report.